Drawing outlines, beams and the rubber box still reaches into the theatre's own pane canvases, and the theatre itself runs the draw step of each frame. We want the renderer to own that step and to hand every object the canvases it should draw on. Then a frame can target any set of canvases and is not tied to the theatre's state.

Today every drawOutline override takes no arguments. Riser::drawRepresentation, Beam::draw and EditSession::drawRubberBox each fetch canvases the same way: they loop or index over theatre.paneCanvases, bounded by paneCount and a hard-coded limit of four panes. The bound is copied at each site. Theatre::drawPhase then calls ObjectList::drawPhase with no say over the target. I will pass the canvases of the frame down the call chain instead: ObjectList::drawPhase, ObjectEntry::drawOutline, Group, Riser, Light and Beam::draw/drawBeam. The pane count and the four-pane limit then live in one place, the value returned by Theatre::canvases(), whose at() I expect to give null for a pane out of range. drawRubberBox relies on that, since its explicit range check on rubberBoxPane goes away. Theatre::drawPhase itself goes, because the renderer runs the draw phase.

Erasing happens outside any frame, so eraseOutline keeps its signature and draws in black on the theatre's current canvases. Riser and Light fetch those through the theatre. The ProbeRiser test double must override the new drawOutline signature. A test should check that outlines and beams land on the canvases passed in, and that a rubber box in an out-of-range pane draws nothing.